Downloading a profile from the exchange server currently stores whatever protocol the reply carries. If every common and system byte is 0xFF, which is how a silent device or a lost "FPR" reply reads, the device gets a protocol no real device holds. Such a profile should be refused before anything is written.

Today the ProtocolBlock header offers `decodeCommonBlockBytes`, `decodeSystemBytes` and the decoding of a whole block. Nothing asks whether a block is all 0xFF in the bytes that have the same meaning in every firmware. Those are the 34 common bytes and the 6 system bytes. `parseProfileReply` fills `reply.protocol` field by field and accepts the result. So a record made of 255s and "ffffffffffff" passes straight through to the device. I am declaring a predicate `noDeviceStoresThis` with two overloads. One takes the raw common and system pointers, for callers that hold the bytes separately. The other takes a whole `ProtocolBlock`. The firmware-dependent bytes 34 and 35 are left out on purpose, because their meaning shifts between firmwares.

In `parseProfileReply` I encode the parsed protocol with `kFirmwareWithRepeat` and check it before setting `out.profile`. A hit becomes `kProfileRefused` plus a note mentioning 0xFF. While I am there, the field-count check changes from exactly 32 to at least `kProfileFields`, so extra trailing fields from the server are tolerated. A CLI test should store an all-0xFF profile on the server and download it. The download must exit non-zero, the error must mention "0xFF", and the device profile must stay unchanged.